The reportor unit tests do not match the project's code formatting. Some statements are wrapped in ways the formatter would not produce, and one generator registration runs past the line limit. The file should read exactly as the formatter would leave it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file is out of line with the formatter, probably set to a 100-column limit judging by how far the reflowed lines run. Three statements are affected. In ItemsAreCountedAndListedByTheirFirstWord, the `std::regex_match` check on `run.Puts[0].EndTime` is split after its first argument. The formatter would rather break right after `EXPECT_TRUE(` and keep both arguments together. In FailuresToGenerateOrWriteAreLoggedOnly, the `EXPECT_NE` on the "write generated report to file failed" message has its arguments split across lines with `<< log.str()` trailing. The formatter fits the whole comparison on one line and moves the stream onto its own continuation line. The `RegisterGenerator("broken", ...)` one-liner is too long, so its lambda body, which returns a `GenResult` carrying `Error::New("bad page")`, needs to sit on its own line inside braces.

I'll let the formatter make these edits instead of hand-wrapping, so the result is stable when it runs again. The edits are purely about layout. The raw-string regex, the searched message text, and the error text must come through byte-for-byte. The `<< log.str()` diagnostic must stay attached to the same assertion. Nothing needs a new test. The existing tests still need to pass, and the formatter's check should report no changes for this file.